The line lexer's data members use a trailing-underscore style (cursor_, asm_, openText_ and so on). The rest of the code formatter follows Delphi-style naming: types start with T, and enum values carry short prefixes such as tk, rt and ls. Because of this mismatch, the lexer reads like it belongs to a different codebase. I want its fields, and those of the classes around it, to follow the project's field naming convention, where field names begin with F. Behaviour must stay exactly the same: the token stream and the per-line state must not change in any way.

Today TSourceLineLexer keeps its per-line state in seven fields. line_ is the text, and out_ is the shared token vector. firstToken_ marks where this line's tokens start inside out_. cursor_ is a TLineCursor over the same line and vector. openText_ holds a comment or directive still open from the previous line. asm_ says whether we are in Pascal, an asm block or a one-line "asm:" statement. asmStatementStart_ notes whether the next assembler word may be a label. Run lexes the line and folds openText_ and the asm block flag back into a TLexState. The logic is fine. Only the naming is off.

The mismatch comes from the domain. This is a Pascal formatter whose vocabulary is Delphi's: TToken, TLexState, TReservedType, rtAsm, tkComment. Delphi code names fields with an F prefix, so the trailing underscores stand out. The parser and formatter classes carry the same underscore habit, and TLineCursor does too. So this is a project-wide convention pass, not a fix local to one file. I rename every field to the F form: FLine, FOut, FFirstToken, FCursor, FOpenText, FAsm and FAsmStatementStart. TLineCursor gets FLine, FOut and FPos, and the parser and formatter fields get the same treatment.

I keep this a strictly mechanical rename. I don't restructure anything while I'm in there. I could fold asmStatementStart_ into the TAsmText enum, or give TLineCursor a richer interface so the lexer stops peeking ahead by hand in OpenAsm. Either would mix a behaviour risk into what should be a review-at-a-glance change. Constructor parameter names (line, state, out) stay as they are, because the prefix only marks fields. That also removes the need to think about shadowing. Method names such as TakeEnclosed and ValueMayStand already fit and stay untouched.

There are a few details to watch. The member initializer list depends on declaration order. FAsmStatementStart is initialised from FAsm == TAsmText::block, so FAsm must still be declared before it. I keep the declaration order identical, which also keeps the initializer list in order and free of reorder warnings. FLine and FOut now appear in both TSourceLineLexer and TLineCursor. They live in separate classes, so nothing clashes. Comments that mention a field by name have to follow it. The note on the first-token field says "in out_" and must become "in FOut". A search for leftover trailing-underscore identifiers after the edit should find nothing in these classes. Local variables such as start, colon, blanks and word are not fields and stay lowercase.

The companion changes belong in the same pass so the tree stays consistent: TLineCursor's fields, and the TParser and TCodeFormatterFormatter fields. The parser and formatter sources also now include headers under the CodeFormatter names instead of the Beautifier ones. I should check that those headers exist under the new names. Any other include of the old header names elsewhere probably needs updating as well, and the build will tell me if one is missed.

Since nothing is meant to change in behaviour, the existing lexer and formatter tests are the real check, and they should pass without edits. If coverage is thin, I'd add cases for the stateful paths, since a typo in a rename there would hurt most. One case is a brace or star comment left open at line end and closed on the next line. Others are an "asm" block ending at "end", an "asm:" statement ending at its semicolon, and a caret-letter string such as ^M versus the dereference in p^.x. Each should pin the token kinds and the returned TLexState.